The SQLite and Postgres stores each carry their own copy of the rule for appending a batch of log lines to a session: skip lines already held, refuse a batch that starts past the end, and refuse one that would push the session over its byte limit. The copies match today, but nothing keeps them matched, and the rule can only be tested through a real database. I want one rule that both backends follow, testable on its own. I also want a check that both backends' migrations produce the same tables and columns.

Today `SqliteStore::appendLines` and `PostgresStore::appendLines` each read the session's `lines` and `bytes` inside a transaction, Postgres with `FOR UPDATE`, and then repeat the same steps. If `from > held`, the result is `Gap`. If `held - from` covers the whole batch, the result is `Duplicate`. Otherwise each joins the remaining lines with a trailing LF. If `bytes` plus that text exceeds `maxBytes`, the result is `TooLarge`; if not, each inserts a batch row starting at `held` and updates the session. The logic is identical step for step, so a future fix to one would quietly miss the other.

I'll move the decision into a free function `planAppend(held, bytes, from, lines, maxBytes)` that returns an `Append`. To let the backends keep only their storage work, `Append` has to carry the joined `text` and the `count` of new lines along with `result` and `lines`. Each backend then reads its row, calls the plan, returns early unless it is `Appended`, and writes `plan.text`. The batch's first line is `plan.lines - plan.count` and the new byte total is `bytes + plan.text.size()`. The row read and the locking stay where they are, because they differ per backend. The function only decides; it touches no database. I'm not putting a shared helper on a `Store` base class, because the transaction and statement types differ between the backends and only the arithmetic is shared.

The edge cases need exact bounds. A batch from one past the end is a gap. An overlapping batch keeps only its new tail. A batch whose skip equals its size is a duplicate. The byte limit is inclusive: reaching `maxBytes` exactly is allowed, and one byte more is `TooLarge`. Every non-appended result reports `held` as `lines`, with empty text and a count of zero, the same as the current returns. `NoSession` stays in the backends, since only they know whether the row exists.

The test is a table over a session holding 5 lines of 10 bytes, a three-line batch, and a limit of 100. It covers an exact append, a gap at from 6, an overlap at from 3 that keeps only "c\n", a duplicate at from 2, and bytes of 94 against 95 to pin the inclusive limit. It checks `result`, `lines`, `text` and `count` together.

The shared rule only matters if both backends store the same shape. So I'll add a second test that, when `BOPATRON_TEST_POSTGRES` is set, migrates a fresh SQLite file and a fresh Postgres schema. The schema is named by pid and reached through `search_path` in the connection string. The test compares the ordered column names of `sessions`, `batches`, `records`, `round_values`, `verdicts` and `schema_version`, and requires the SQLite side to be non-empty so that two missing tables can't match by accident.